When a box read on the shipping detail screen moves to a different product than the previous read, it costs an extra database round trip. The product's details are fetched first, and then the product's tare is looked up separately. Reads that alternate between items of an order should stay within the same budget as reads of the same item: at most six round trips per accepted read once the statements are prepared. The tare for a new product should come back in the same round trip as the product's details.

Today CalcularTaraProduto always closes Q_Tara, binds CODIGO_PRODUTO, PECAS and CAIXAS (CAIXAS is always 1), and opens it. That is a round trip of its own. NumEdit3Exit already opens the product details through AbreDetalhesProduto just before, so a change of product costs two sequential lookups. The query layer can send bound statements together through db::Query::openTogether, so the natural fix is to bind the tare query early and hand it to AbreDetalhesProduto to open alongside Q_DetalhesProduto. I do not want CalcularTaraProduto to stop opening on its own, because other callers probably still rely on it.

So I add PreparaTara(codigo). It closes and binds Q_Tara with the pieces truncated from c.pecas() but does not open it. It records the (product, pieces) pair in an optional m_taraPreparada and returns the query. CalcularTaraProduto then skips its own open only if Q_Tara is open and the recorded pair matches the arguments exactly. It clears the record either way, so the prepared rows are reused at most once. If the pieces changed in between, or the joint open never happened, it falls back to its normal close-bind-open and stays correct. The screen prepares the tare only for a positive code that differs from e.old_produto and when TaraPodeSerCalculada() holds, so the tare query is not bound needlessly.

The test should alternate reads between two items of the same order, with a second product set up to match the first. It should assert at most six round trips per read after the first two, every box linked once, and no messages, alongside the existing same-item case.